Text that opens with common characters (digits, blanks, punctuation, symbols, emoji) followed by letters of a script other than Latin can be measured wrongly. Qt shapes those leading characters in the later script's fonts, so lines may not fit or may lose characters. The layout tests should cover such texts.

Qt shapes common characters at the start of a text (blanks, digits, signs, symbols) in the script of the first letter that has a script of its own, and in that script's fonts. A width estimated by measuring those characters alone can therefore be off by any amount. In the layout code, the new helpers firstScript and leadTakesScript detect this case, and joinedAt now treats two regional indicators as one shaped unit, since Qt's grapheme boundaries do not always keep a flag's pair together. I still need to check where these helpers are called in the measurement path.

The test should pin this down. The existing "TextsOfEveryKind" test already runs each text through every font column and checks that lines fit and hold every character. So I add a list of leads: a math double-struck letter, "12 ", "(", an em dash, "« ", and an emoji, mixed with Devanagari, Han, Georgian and Latin words. Its items vary in script, so the common characters fall before different scripts. I add it as one more case of 900 pieces, named "common characters before letters of other scripts".